Every call to DbConnection::execute prepares its statement, runs it and closes it again, so the server parses and plans the same route queries on each request. The benchmark's "reused" mode shows what that costs against preparing once. Connections should remember the statements they have prepared and run them again when the same text comes back. This has to stay within the server's shared cap on prepared statements across all launchers. It also has to recover cleanly when the server has lost a statement or a table changed under it.

Today execute makes a fresh MYSQL_STMT per call. It prebinds the parameters with STMT_ATTR_PREBIND_PARAMS, sends the text through mariadb_stmt_execute_direct in one round trip, reads the rows, and then lets the StatementDeleter close the statement. Nothing survives the call, so repeated route queries pay for a prepare every time. The fix is to keep a small per-connection cache on DbConnection::Handle, keyed by SQL text. On a hit I bind and call mysql_stmt_execute. On a miss I keep the direct one-round-trip path and then keep the statement afterward.

I cap the cache per connection rather than per pool or process. The header can hold a constant for that, kKeptStatementsPerConnection, set to 32, with a comment tying it to max_prepared_stmt_count. The cap lets each connection hold the busy routes' statements without crowding the server-wide limit. When the list is full, the least recently used entry is closed. A simple use counter on each entry and a min_element over a vector of at most 32 entries is enough; a linked LRU map is not worth it at this size. Even so, every launcher's pool can fill the server. If a prepare fails with ER_MAX_PREPARED_STMT_COUNT_REACHED, the connection gives back everything it keeps, stops keeping for good, and retries once uncached. To check that condition after the call I record the last client error code in error_from.

A kept statement can go bad. ER_UNKNOWN_STMT_HANDLER means the server forgot it. ER_NEED_REPREPARE means the server couldn't re-prepare it itself. CR_NEW_STMT_METADATA means the result shape changed after an ALTER. In the first two cases nothing ran. In the last, the statement only reads. So for those errors I close the statement, drop it from the cache, and fall through to a fresh prepare. Any other execute error is returned as-is, with the statement still forgotten, since a statement whose call failed shouldn't be trusted next time. A parameter count mismatch on a kept statement returns the same Turkish message as before, without executing.

Before caching or reusing a statement, it has to be left clean. Its result must be freed, and any further result sets, such as a procedure's, must be drained with mysql_stmt_next_result. Otherwise the next execute on that statement or connection sees leftovers. If that settling fails, the statement is closed rather than kept. A broken connection is already closed instead of pooled, so its kept statements die with the handle. The Handle destructor must close them before mysql_close.

To make this testable I split execute into free helpers: read_rows, run_kept, run_new and settle, plus statement_error taking the handle and count_mismatch. Those helpers need DbConnection::Handle to be visible, which it already is from the header. The benchmark comments need updating too: "direct" is no longer how the launcher sends statements, "reused" is.

Tests should pin down several things. The same text run twice gives the same rows, and the second run uses the kept statement. More than 32 distinct texts still all work and evict the oldest. Different parameters through a kept statement give correct results. For recovery, I add forget_statements_on_server_for_tests. It closes each kept statement's id on the server through a twin handle, and the next call must transparently re-prepare and succeed. A table ALTER between calls should also be checked. Finally, with a low max_prepared_stmt_count, calls keep succeeding once the cap is hit.